When two users open the same record card, such as a unit, maker, case, class, note, storage or supplier, and both save, the later save silently overwrites the earlier one. Saving should warn when another user changed the record after the card loaded it, and should let the user choose whether to overwrite.

Today SaveItem in TfrmBookEdit checks the data and then calls UpdateData for a stored record without checking anything else. The card keeps no memory of the stored row's state. That is why a concurrent edit is lost. The tables already carry U_TIMESTAMP, so I plan to read it when a stored record is loaded (not a copy, not a new record) and again after every successful save. Before an update, I read it again and compare. If it differs, I ask ChangedByOther with Yes/No. Answering No returns false, and FModifedData stays set so the user's edits remain. Books opt in through a virtual RecordTable(). An empty name means no check, so books without a stamped table keep working as before.

For edge cases: a failed first read leaves the stamp unknown and the save proceeds. A row deleted meanwhile is left to the save to report. Tests should cover an unchanged stamp saving silently, a changed stamp prompting, and the No answer keeping the card modified.